After a wallpaper scene loads, the process keeps more memory resident than it needs to. The pages that held the pictures' decode buffers stay mapped, and later allocations for the slides reuse them already resident. Resident memory after load should reflect only what the running scene actually touches.

Right now `LoadScene` creates the `crt::HeapForLoading` guard at function scope, before the render context is created. That puts the whole rest of the function under it, from creating the render context through the rest of setup, and not just the `m_source()` read. The heap recycles freed decode buffers and keeps their pages resident. Allocations that come after the read, probably render targets and textures that are not yet drawn when slides start, then land on those already-resident pages. Normally they would fault in only the pages that get written. So the loading heap's retained pages carry over into the steady state.

My fix is to narrow the guard's lifetime to the read alone. I am moving it inside the `try` block, just before `document = m_source()`. It then ends when the try block exits, on success and on a thrown exception alike, and its free memory goes back to the system before anything else allocates. I also need to check that nothing between the read and the end of the function was counting on the loading heap. A test should compare resident memory after scene start with the old placement and confirm that it is lower.